Feeding the status lights from the per-sample engine flags still costs real time for every sample of every block. The flags usually stay the same for long stretches, yet both finding each stretch and letting a light release through it are done one sample at a time. I want this per-block overhead cut down, with the lights behaving exactly as they do today.

In processRun, the loop over the per-sample flags finds each run of equal bytes by comparing one byte at a time. It then hands the state and the count to each light's pushRun. Most blocks are one or two long runs, so that byte-by-byte scan is the cost. I'll split it into a small inline helper that reads eight bytes at a time with memcpy into a uint64_t. It compares each word against the run's byte repeated into all eight positions and finishes byte by byte at the first mismatch or the tail. Using memcpy avoids unaligned or aliasing reads. Proper SIMD would pay little over a word compare here. The result has to equal the old loop's end, starting at k + 1 and never passing n. This needs <cstring> included, if it isn't already.

The lights must keep up too. LightFollower stops stepping its release once per sample when the release starts from exactly 1, and jumps to a kept point in the sequence instead. A test should check the stretch ends on runs of length 1, 7, 8, 9 and longer, and runs that end at n. It should also check that light output is unchanged.